A HEIC grid image can declare a small size, such as 64 x 48, while its grid describes something far larger, such as 16433 x 16688. Today such a file is decoded at the grid's size, which costs seconds and gigabytes of memory for a file of about 1.5 KB. Files like this should be refused cleanly, the same way other files whose declared sizes exceed the cap already are.

Right now `decode` turns on 8-bit conversion, picks the thumbnail or the primary handle, and calls `heif_decode_image`. The sizes the handle reports already include any rotation, mirroring and cropping stored in the file. The catch is that a grid image states its size twice, and the library decodes to the grid's own statement, not to the handle's. So the header size that other checks rely on says nothing about the real work. I don't want to parse the grid box myself. The library can hold the line through `heif_context_set_maximum_image_size_limit`, and it applies that limit to both width and height. I set it on `d.context` just before decoding, based on the larger of the handle's width and height.

The limit can't be the declared size exactly, because a stored crop takes pixels off what was coded. Codecs code whole blocks, and an image may be cropped well below its coded size. So I allow twice the declared side plus 256: a constant factor for the crop and a constant for the blocks. I compute this in 64-bit and clamp it to the `int` maximum before passing it in. I should probably check whether the library's limit applies to the area rather than each side. The existing test for declared sizes over the cap should also load the fuzzer's grid file, declared as 64 x 48, and expect `load_image` to return null.